Every benchmark executable repeats the same startup block in main. It sets the Brazilian Portuguese locale, initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The copies can drift apart, and changing the startup means editing every binary. I want one shared way to start them all, with the same behaviour.

Right now main in this file builds a QCoreApplication. It then calls QLocale::setDefault with Portuguese/Brazil, benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 on a stray argument. After that it calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains have the same five steps. Some of them start a QGuiApplication instead and set QT_QPA_PLATFORM to offscreen when it is unset. They already include headers from ../comum, such as BaciaEscalaReal.h, so a shared helper there next to that header fits in naturally.

I'll move only the locale and benchmark lifecycle into a common function that takes argc and argv and returns the exit code. Each main keeps creating its own application object. The choice between the core and GUI application differs per binary and must happen before Qt is used, so folding it into the helper would need an extra parameter. The helper has to keep the exact exit codes, 1 for unrecognized arguments and 0 otherwise. It also has to keep calling Initialize with &argc so flags get consumed. Running one binary with a bogus flag and with --benchmark_filter should confirm the behaviour is unchanged.